A Microsoft error message can still break across lines. Refusal texts and the first-line helper only cut at a line feed, so a lone carriage return gets through and the person sees a broken message. The fuzz target should pin down that these texts contain neither a line feed nor a carriage return.

Right now the fuzz target checks that the text from token_refusal and the result of first_line_trimmed contain no '\n'. That matches the current code, where first_line_trimmed cuts at the first line feed only. A body or an error_description that holds a bare '\r' passes that check but still shows as a break. I am changing first_line_trimmed to cut at whichever of '\r' or '\n' comes first, and routing the refusal text through a helper that trims both the error and the description. So the fuzz assertions need to become stricter, or they will not catch a return of the old behaviour.

I want to use find_first_of("\r\n") in both checks and leave the UTF-8 validity check and the read_identity calls as they are. A body that is nothing but "\r" should give an empty first line. A "\r\n" pair should cut at the '\r'. A refusal whose error field itself contains a carriage return is now covered too, because the error goes through first_line_trimmed along with the description.